On X11 the program's own thread is to show its finished pictures directly, while the window thread sleeps in its poll, to save a wake-up per picture. Then the program's thread can be the first to hit a lost display. That includes a killed connection, a server that has gone, or a window destroyed by another client. When that happens, the loss has to end the window cleanly rather than the process. Drawing and waiting should then end with WindowClosed, just as a blocked ReadKey does.

Today KeepAliveOnLostConnection quietly sets the IO-error exit handler when libX11 has SetIOErrorExitHandler and the window gives X11 info. Otherwise it does nothing, and the caller cannot tell which case it got. The guards only send SDL's own thread to tLostDisplay, through siglongjmp, when the connection dies under it. If another thread meets the loss, it sets guards.DisplayLost, but nothing moves the window thread off a connection that is now dead. The program's thread may call the display's library only when the exit handler is really in place. Without it, Xlib's default path ends the process whichever thread hits the error. So the function now returns bool, the non-X11 build returns false, and the caller stores this as survivesLoss. Presenting from the program's thread is probably enabled only when that holds.

I add JumpIfDisplayLost. It checks DisplayLost together with a non-null tLostDisplay, then jumps. The window thread calls it right after it takes the Display mutex back following the poll, before its next SDL call. I don't jump from the program's thread, because its jump target belongs to the window thread. When tLostDisplay is null, nothing happens. On the non-X11 build it is a no-op. Tests add a Painter that draws as fast as it can during the window's destruction or the connection's loss. The painter must end with WindowClosed within two seconds.